Through the generic SCSI path, the kernel does not report how many bytes a drive actually returned. When a drive gives back a short answer to MODE SENSE or GET CONFIGURATION, the rest of our buffer can still hold bytes from an earlier command, and those bytes get read as if the drive sent them. QEMU's ATAPI drive sends a 22-byte capabilities page, and we end up showing write speeds it never reported. Only the bytes the answer's own header declares should count.

Today ModeSense and GetConfiguration return Send's result as is. The buffer is whatever is left after the transfer, and resid is always 0, so I cannot tell where the drive stopped. What I can rely on is the length each answer declares in its header. For MODE SENSE(10) that is the 16-bit mode data length plus 2. For GET CONFIGURATION it is the 32-bit data length plus 4. I will add a small helper, KeepDeclared, that zeroes the buffer from the declared length up to the capacity. It does nothing when the declared length is at least the capacity, so an overlong header never writes out of bounds. The GET CONFIGURATION sum is done in 64 bits so a huge Be32 cannot wrap. I only touch the buffer on success and when it holds the 8-byte header, and the kept length never drops below 8, which keeps the header itself even if it declares less. ReadToc needs the same treatment with its 2-byte length and 4-byte floor, so the declaration goes in the shared header.

Zeroing instead of returning a trimmed length means callers do not have to change. A parser that reads past the page now sees zeros, not leftover bytes. The test should hand back a 22-byte page 0x2A padded with 0x2C. It should then expect currentWrite and maxWrite to be 0 and bytes 22 to 25 of the page to be zero.